The reset code finds the speech-model cache through the real user's home folder, read straight from the process environment. Tests can only point it somewhere else by overwriting HOME for the whole process and restoring it afterwards. That is fragile, and it leaves no clean way to test the case where no home folder is known. The cache lookup and the wipe should accept the home folder from the caller. Production behaviour must stay the same.

Today speech_model_hub_dir() returns $HF_HOME/hub whenever HF_HOME is set. Otherwise it asks platform::system_user_dirs() for the home folder and builds ~/.cache/huggingface/hub. wipe_whisper_cache calls it with no context at all. The reset test fixture therefore saves HOME, sets it to a temp folder and restores it in TearDown. I'll make both functions take a const platform::UserDirs&, and reset_app_data will pass it through from ResetSteps. I'm adding a user_dirs pointer to ResetSteps that defaults to &platform::system_user_dirs(), so existing callers keep today's behaviour without edits. A pointer rather than a reference keeps the struct default-constructible and reassignable, the same as the std::function members next to it. HF_HOME stays an environment read, because the tests already handle it separately.

The header needs to include platform/user_dirs.h now, which means the .cc can drop its own include. The fixture should use a FakeUserDirs whose home_folder is set to the temp home and point steps.user_dirs at it, with no HOME juggling. A new test should clear home_folder with HF_HOME unset. It should check that speech_model_hub_dir returns nullopt, that the reset still succeeds and removes the data directory, and that the cache is left untouched.